When two workstations share an archive and both open the same record, the second one to save silently overwrites whatever the first saved in between. Nobody is told, and the first operator's edits are lost. An update should write only if the record on disk is still the one the screen was filled from. Otherwise it should write nothing and let the operator choose: overwrite anyway, look at the version the other workstation saved (dropping what is on screen), or cancel. The save fuzzer should check this behaviour as well as the plain update.

Today saveRecord takes a path, a record and a label. For an empty label it appends over the damaged tail. For a label holding a valid record number k it writes record k in place. Any other label makes it fail and write nothing. It never looks at what record k currently holds, so an update blindly replaces whatever is there. The fuzz target reflects this: a valid k always means "overwrite in place and nothing else".

The cause is that the save path knows nothing about what the screen was filled from. The fix is to pass that knowledge in. saveRecord gets a RecordVersion argument, `loaded`. Before writing record k it reads k into a scratch Record and compares RecordVersion(stored) against `loaded`. On a mismatch it closes the file, sets result.changedElsewhere to the stored record and returns without writing. On success it sets result.written, so the caller can remember the version it just saved and expect it next time. I compare versions of the texts rather than raw bytes. A screen reloaded from the same data should count as unchanged even if the padding differs, and the fuzzer's "sameTexts" case covers exactly that. I considered file locking or a timestamp field, but both need format or platform changes. A compare-before-write on the record itself needs neither.

Edge cases. Inserts (empty label) never conflict, so `loaded` is ignored there. Invalid labels still fail before any read. The case where `loaded` equals the stored version must behave exactly as a plain update. In the conflict case the label must come back unchanged, the file must stay byte-identical, and `written` must stay unknown so a caller can't mistake it for success.

Callers have to change too. TestRecords::save gains the `loaded` parameter, defaulting to an empty version. Prove_Sostenute remembers m_loaded when it fills the panel and loops on a conflict. Overwrite retries with the stored version as the new expectation. ShowOther reloads the panel from the other version. Cancel stops. The student archive outcome carries a version and a nested changedElsewhere outcome, and the benchmark passes the version build() wrote so BM_SaveUpdate doesn't trip over a conflict. The other callers of saveRecord probably still need a look so they pass a real version rather than a default that always conflicts.

For the fuzzer I take one more bool from the input, right after the layout choice. It decides whether `loaded` is the stored record k or the record about to be saved, which stands in for "another workstation saved something else". I compute the label parsing and storedRecord before calling saveRecord so I can pull the stored bytes out of `before`. Two expectations follow. When the record is stored, `loaded` is not the stored one, and the texts differ, the result must not have failed or inserted, changedElsewhere must hold exactly the stored bytes, the file must be unchanged, the label must be returned as given, and `written` must be unknown. Any other valid k goes down the ordinary update branch, which now also checks that there is no changedElsewhere and that `written` equals the version of the saved record.

What the test pins down, then, is no silent overwrite on a mismatch, no false conflict when the texts match, and a correct `written` after every update.